On a slow serial link, a chat line or keystroke sent while a file transfer is running sits behind every file block already queued, so interactive traffic can stall for many seconds or longer. I want small interactive messages to get onto the line ahead of bulk data between frames, while each kind of traffic keeps its own order. The frame in progress should be short enough that an interactive message never waits long for it. A peer that does not know about this must keep working as before, with everything in one ordered stream.

Today the engine has a single send queue: m_pending holds whole messages, m_pendingOffset and m_pendingZerosFrom track how far the front message has been cut, and nextDataFrame cuts the next frame from it. m_queuedBytes counts unacknowledged payload for back-pressure, and canAccept checks against that one number. On the receive side one m_assembling buffer gathers the frames of a message. So any message queued behind a large file block waits for every frame of that block to go out first. At low baud rates with payloads sized for throughput, that is the whole cause of the lag.

I am adding a second lane. There is an enum Lane with Ordered and Interactive. send and canAccept take a lane that defaults to Ordered, so existing callers do not change. The queue state moves into a SendQueue struct of messages, offset, zerosFrom and queuedBytes, with one per lane in m_queues. When the next data frame is chosen, the interactive queue goes first, and cutFrame does the splitting and zero-fill handling for whichever queue it is given. queuedBytes() becomes the sum of both lanes. Each lane gets its own back-pressure check, so a full file queue never blocks a chat line. Frames still share one sequence space and one window, so retransmission and acks stay as they are. Only the type byte carries the lane, through an interactive bit, and the receiver keeps one assembly buffer per lane. That matters because frames from the two lanes interleave in the middle of a message.

I rejected a separate sequence space or window per lane. It would double the ack logic, and the shared window already gives reliable delivery. The price is that in-order delivery holds back an interactive frame behind a lost ordered frame until the retransmit arrives. That is acceptable. Priority alone is not enough, because an interactive message still waits for the frame currently on the wire. So while interactive traffic is recent, within kInteractiveRecentMs of m_lastInteractiveMs, ordered frames shrink to m_latencyPayloadBytes, about 100 ms of line time. That is why nextDataFrame now takes nowMs, and orderedPayloadBytes picks the size.

Compatibility goes through the hello. A lanes flag is offered when Config::offerLanes is set, and m_lanesAgreed is true only if both sides offered it. agreedLane maps everything to Ordered otherwise. The receiver strips the interactive bit from the type only when lanes are agreed, so an old peer's frame types are judged exactly as before. offerLanes = false also lets a test play an old peer. The lane is also stored on each Outgoing frame, so a retransmission keeps its type bit.

Callers need a way in. The serial line gets sendInteractive next to send, both going through sendInLane, which waits on canAccept for that lane. The DirectPlay-side sendData probably needs a flags argument so guaranteed-but-urgent messages can be routed to the interactive lane; that mapping still needs a look.

Tests should check these things:
- With a long ordered message queued, an interactive message queued afterwards comes out before the ordered message's remaining frames.
- Both lanes are delivered intact and each in its own order, including when frames are lost and retransmitted.
- With one side's offerLanes off, lanesAgreed is false on both sides and everything still arrives in one order.
- canAccept for the interactive lane stays true while the ordered lane is over its bound.
- After an interactive send, ordered frames drop to the latency size and grow back once the recent window passes.
- A zero-fill message in either lane survives the interleaving.